Static cursors that allow changes handle SQLSetPos refresh badly. A refresh of a row the cursor changed can show the row as it was at the open, or SQL_ROW_ERROR. A row whose update ran into a conflict (01001) is refused afterwards as if deleted: HY109 when it is changed or refreshed alone, HY000 with SQL_ROW_ERROR when its rowset is refreshed. After a conflict, refreshing the row or the rowset should show the row as the database holds it now, a row deleted underneath should show as deleted, and a later change should compare against those current values. Read-only static cursors keep what they hold.

Today ApplyStatuses copies every status the cursor layer reports into the rowset through SCS_SetRowStatus, other than SQL_ROW_NOROW, including SQL_ROW_ERROR. A conflicted row therefore carries an error status in the held rowset, and later checks treat it like a row that is no longer there. That explains the HY109 and the HY000/SQL_ROW_ERROR on a rowset refresh. An error on a change says nothing about the row itself, which is still the row that was fetched. So I will stop writing SQL_ROW_ERROR into the rowset. The application's status array still receives it for that call, because the `app[r]` assignment stays as it is.

The second problem is ReadRowsetAgain. For a static cursor it bails out, because a static cursor is neither keyset (keysetSize == 0 with KEYSET_DRIVEN) nor windowed. A static REFRESH therefore never goes back to the data source. The copy keeps the values from the open, and any later change compares against stale values, which produces a spurious 01001. I will add a static branch at the top of ReadRowsetAgain. When concurrency is not read-only, it asks the agent's SetPos to do SQL_REFRESH for the one row or for ALL_ROWS. Probably that is what lets the cursor layer re-read its static copy by key and mark rows it no longer finds as deleted. After that I read the affected rows back from the copy by bookmark, so the held rowset shows the current values and statuses. The read does not go through the bound columns only, so unbound columns are refreshed as well. That matters for the next comparison.

The bookmark read-back already exists inside StmtReadBackOwnUpdates. Writing it a second time would be wasteful, so I am pulling it out into a helper. The helper takes a list of 1-based rows and a flag saying whether to take statuses. It skips rows out of range and rows with no bookmark, and it copies values only for rows whose fresh status is not SQL_ROW_DELETED. StmtReadBackOwnUpdates then just collects its SQL_ROW_UPDATED rows and calls the helper without taking statuses, so its behaviour stays the same. It also no longer needs its own `ops` and BulkOperations check, because the helper does that check. Along the way, the warning flag should accumulate (`StmtTakeWarning(...) || *warned`) instead of overwriting, since the static path may set it more than once.

There are some edge cases to cover. Rows with status SQL_ROW_NOROW are not read. If the layer's refresh fails, I return its status and skip the read-back. Refreshing all rows moves the cursor layer off the row the cursor was positioned on. So when row is 0 and a position was held, I reposition with SQL_POSITION to the saved position. A single-row refresh does not need this. Read-only static cursors, or cursors without a rowset or without SetPos, return ST_OK untouched.

Elsewhere, the walker's known faults for "refresh" and "conflicted-row-refused" should stop being marked as expected. The walker's model of a static cursor should drop the separate "refreshed" alternative. Instead, a REFRESH rewrites the copy, and a row the REFRESH finds gone counts in ownDeleted.

A test should cover both values and row-version concurrency, and refreshing either row 2 alone or the whole rowset. It should set up a conflict on row 2 and check that 01001 comes back with SQL_ROW_ERROR in the array. It should check that SQLGetData still works on that row after positioning. After a refresh the row should show the other connection's value with SQL_ROW_SUCCESS. For the rowset refresh, a row deleted underneath should show SQL_ROW_DELETED and an update of it should give HY109. The test should then confirm that a fresh update of row 2 succeeds without a conflict, and that deleting a row whose unbound column changed underneath succeeds after the refresh. Finally it should check the table contents.